The benchmark measures Recall@10 twice: once for our memory search over every query, and once for faiss's 4-bit scalar quantiser over the first few queries. Each measurement carries its own copy of the same bookkeeping: which queries count, how ties at the tenth exact score are treated, and how the ratio is formed. The two copies can quietly drift apart, and then the numbers we compare would no longer mean the same thing. I want recall defined in one place and both measurements to use it, with the reported figures unchanged.

Today `recall_at_10` and `faiss_sq4_recall_at_10` each run the same outer loop. For each query they take its vector from `vectors().queries` and run `faiss_flat()` to get the exact top `k_top`. They skip the query if the tenth label is negative or the tenth score is not above zero, and otherwise bump `measured`. They then take the dot product of the query with each returned row and count the rows whose exact score reaches the tenth exact score. At the end they divide `found` by `measured * k_top`. Only two things differ: how many queries are walked (`k_queries` versus the `queries` argument) and where the candidate rows come from. Ours come from `search_memory_index` over `synced_state()`, parsed out of hit ids with `stoul(hit.id.substr(7))`. The quantiser's come from `faiss_sq4().search`, dropping negative labels.

The duplication is the problem. Any change to the eligibility rule or the tie tolerance has to be made twice. The sq4 copy compares against `scores[k_top - 1] - 1e-6F`, and our copy keeps the tenth score in `tenth`. I still need to check that the comparison our copy makes uses that same tolerance. If it does not, folding the two together would shift one of the reported figures.

I'll lift the shared loop into a template, `recall_at_10_of(queries, measured, rows_found)`, where `rows_found(q, query)` returns the row indices a search produced. The template owns the exact search, the eligibility check, the exact rescoring and the ratio. A virtual interface or a `std::function` would also work, but a template lambda is the lighter choice. The callers differ only in a few lines, and the quantiser's lambda needs to capture its scratch buffers by reference. I pass both the query index and the vector pointer because our search needs the index into `fixture().queries` and the quantiser needs the raw float vector. `recall_at_10` then becomes a thin wrapper calling the template with `k_queries`, and `faiss_sq4_recall_at_10` keeps its `queries` argument and its own `sq_scores`/`sq_labels`. The doc comment moves to the template, and each wrapper keeps a one-line note of its own.

There are edge cases to keep. Today, when `search_memory_index` fails, the query has already been counted in `measured` and contributes nothing. Returning an empty row list after the increment preserves that exactly. Negative sq4 labels must still be dropped, now by filtering before the cast to `size_t`, so that a padded label never becomes a huge row index. Returning a `std::vector<std::size_t>` per query allocates a little, but that is nothing next to a flat search, and the callers stay simple. The `measured == 0` guard stays in the shared body.

Nothing else should need to change. Both public-facing function signatures stay as they are, so wherever their results are printed or compared keeps working. I should still look over the callers to be sure nothing relied on a detail that moves.

To check this, the figures before and after should match. Our recall over `k_queries` and the sq4 recall over its subset should produce the same `measured` counts and the same ratios. Ideally a small check would also pin down the tie rule: a row scoring at the tenth exact score counts as found.